Several picture edits take noticeably long on large pictures: the half turn, free rotation, nearest-neighbour scaling, mosaic and underlay all spend most of their time on per-pixel bookkeeping rather than on the actual work. They should get faster without changing a single output pixel. Rotation must stay exactly the same fixed-point bilinear mix, and mosaic tiles must keep their rounded means. This matters because these edits run interactively on big photos, where every second of waiting counts, and because users should not see any difference in results, including at the edges and with fill colours.

The slow spots are easy to see. quarterTurn sends a half turn through the same 32-pixel tiled transpose it uses for the quarter turns, even though a half turn is just each row reversed into its mirror row. freeRotate calls an `at` lambda for all four neighbours of every output pixel. Each call checks bounds and goes through rowOf, even though almost every sample falls well inside the picture. nearest recomputes every row through the column table, even when consecutive output rows map to the same source row, which is the normal case when enlarging. mosaic does a division `x / size` and four shifts per source pixel into 64-bit sums, then writes each tile row by row with fill. underlay does a modulo per pixel to find the under-picture column.

For the half turn I can skip the tiling completely. Per output row y, I reverse_copy the source row h - 1 - y into it, in bands of kMoveRows, and return early. That is a plain sequential copy, and it gives the same pixels the stepped origin would give.

For free rotation I want a fast path before the existing checks. I compute fx and fy first, then test x0 < w - 1 and y0 < h - 1 with unsigned compares, so negative positions fail too. When both hold, all four neighbours lie inside, and I read them straight from a raw `source` pointer with a 64-bit `stride`. Everything else keeps the old path: the fill for positions far outside, and the per-neighbour check at the border, which now also reads from `source` instead of rowOf. A one-pixel-wide or one-pixel-tall picture never takes the fast path, which is correct. The fixed-point stepping and lerpPixel stay as they are, so the result should not change.

In nearest I compare sy with the source row of y - 1 and memcpy the previous output row when they match. I only do this when y > first, because bands may run at the same time and a row from another band may not be written yet. I read the previous row through std::as_const, so the non-const rowOf, which probably reaches for writable bits, is not used just to read.

For mosaic I keep one 32-bit sum per byte per column down the tile rows. A small byte-add loop can vectorise that well. Then, per tile and channel, I add up the column sums across the tile and divide with the same rounding, (sum + count / 2) / count. 32 bits are enough, by the bound in the comment: at most 1000 × 1000 × 255. I fill only the tile's top row and memcpy it down the remaining rows. For underlay I move the averaging formula into a row helper and call it once per repetition of the under tile, with run length min(uw, w - x). That removes the modulo. The alpha still comes from the picture. I also need <utility> for std::as_const.

The tests should compare free rotation against a plain per-pixel version at odd angles, negative angles and angles near full turns, both with and without resizing, using a visible fill colour. That pins down exactness at the borders, where the two paths meet. Mosaic needs a check against means worked out by hand for tile sizes that divide the picture unevenly and for a size larger than the picture. The half turn, nearest enlargement across band boundaries, and an underlay narrower than the picture deserve checks as well, if existing tests do not already cover them.